When padding a palette PNG before handing it to stb, the chunk walk only stops at the end chunk. stb itself gives up at a critical chunk it does not know, but the walk keeps going past that point. Whatever follows then still gets read, possibly a huge amount in a large or sparse file, even though stb will never accept the file. The walk should stop wherever stb would stop, so it never does more work than stb on a file stb fails anyway.

Right now `pad_png` reads eight-byte chunk headers in a loop. It rejects any length above `QUARN_MAX_PNG_CHUNK_BYTES` with "PNG chunk longer than 2^31 - 1 bytes", breaks only on "IEND", and otherwise records the header and finds the first palette chunk so it can put 256 black entries before it. The loop is meant to follow stb's own chunk walk, and stb differs on one point: it fails at a critical chunk type it does not know. Past such a chunk the file can hold any number of bytes, a sparse file for example, and this loop would go on through all of them for a file stb refuses anyway.

I'll add a small predicate, `stb_refuses`, and break on it next to the "IEND" test. It follows the PNG rule that bit 5 (0x20) of the first type byte marks an ancillary chunk, which stb skips, so those return false. For the rest it checks a list of the critical types stb handles: IHDR, PLTE, IDAT, IEND and CgBI. Anything else critical returns true. Checking the type is better than, say, putting a cap on bytes read, because it stops at exactly stb's stopping point and leaves valid files alone. The length check still runs before the type test, so an unknown critical chunk whose length is over the limit still gets the long-chunk message. The comment above the function needs to describe the new stopping point and say that a too-long chunk is only refused when it comes before that point.

Whatever runs after the loop should treat this break the same as reaching IEND. That still needs a look. Tests should pin down three cases. First, a palette image with an unknown critical chunk after the palette, followed by garbage or a long run of bytes, should stop there and still get its padding. Second, an ancillary chunk such as a lowercase-led type should be walked past as before. Third, a CgBI chunk should not end the walk.